When an error does not come from the program itself, such as a library's std::runtime_error or an SQLite failure, the operator sees the bare English text. The message should be in Portuguese, with the English text kept only as a technical detail for support.

Today sys::MessageOf returns the program's own sys::Exception message as it is, but for any other std::exception it returns e.what() unchanged. That English then reaches ui::Guard's message box and the error log. One restore path avoids this with a local OwnMessage helper that wraps foreign text as "falha inesperada" with a technical detail. Since MessageOf is the shared entry point, I'd rather put that rule there: it becomes "falha inesperada (detalhe técnico: …)", and OwnMessage goes away, with its caller switched to MessageOf. Note that the text stays the same, though the separate WithTechnicalDetail call is no longer used.

SQLite errors need the same treatment. I'll turn LastError into a "detalhe técnico: msg, código N" suffix and add SqlCause, which maps rc & 0xff to a Portuguese cause. The generic ThrowSql branch then reads "context: cause (detail).". Tests pinning these exact texts, including the Guard test's "boom", the GravaErroLog line and the damaged-table restore message, need updating.